On an X11 session the RandR backend reports monitor class devices without any driver version, even though the same information is available for the same displays from the kernel's DRM connectors in sysfs. The X11 backend should fill in the driver version for each monitor by finding the DRM connector that presents the same EDID and reporting that card's driver name and module version, for example "gpu-a 1.0.7". This matters on machines with several GPUs, where each monitor must get the version of the driver actually behind it, not a guess.

Today the X RandR backend builds each monitor entry from what the X server exposes, such as output names and EDID properties, and RandR says nothing about kernel drivers, so driverVersion probably stays empty on X11. The kernel already knows the answer. Each connector directory under the DRM sysfs tree holds the EDID it sees, each card's device/driver link points at the bound driver, and that driver's module/version file holds its version. I need a way to tie an X output to one of those connectors.

Matching by connector name or position is tempting but fragile. X output names depend on the DDX driver and need not match the kernel's "card0-DP-1" style names. With two cards the enumeration order can differ too. The EDID blob is the one thing both sides see the same way, so I match on the full EDID bytes. The reported string is the basename of the driver symlink target, a space, then the version file's contents without the trailing newline. If no connector carries the same EDID, or the driver link or version file is missing, I leave the value empty rather than guess. Two identical monitors with byte-equal EDIDs on different cards would be ambiguous. That case needs a look so I don't pick an arbitrary card. To test this without a real kernel, the backend must take configurable sysfs and dev roots, which the test points at a fake tree.

The test builds two cards with distinct drivers, gpu-a and gpu-b, on relative symlinks. It puts the BenQ EDID on card0 and the Eizo EDID on card1, the reverse of the order in which the X server lists them. So it checks that matching is by EDID, that each monitor gets its own card's driver, and that the newline is trimmed.